Reading a surface's pixels through a const reference quietly draws the held and recorded operations, because a const overload of `settle` casts constness away. Reading should need a mutable surface, so it is clear that it can change the picture. The pixel-counting test helpers must keep working.

Today `count_not_black` takes a `const Surface&`, and `remnants_after_or_then_xor` binds `t.game.screen` to a const reference before walking every pixel. The const `settle` exists only to serve callers like these. Its own comment says it is only called on surfaces that are not const, and it `const_cast`s to the non-const `settle`. The drawing machinery is being split out, and the const overload is dropped rather than carried over. Once that happens, these helpers can no longer read pixels through a const reference. I could keep the overload alive, or mark the engine's state `mutable`. But reading really does draw: held And pictures and discs are released, and recorded operations are drawn. So pretending the surface is unchanged is the wrong thing to keep.

The fix is to make both helpers take and hold a plain `Surface&`. Other callers that read a const surface probably need the same change, and I still need to check for them. The tests should pin down that the counts stay the same. In particular, a held And or disc still has to show up in the pixels before they are counted.